When a driver goes by the next gate during a lap, whether beside it or on through a later gate, nothing happens. The lap quietly stops counting gates, and the driver only finds out when no lap time ever comes. The lap counter should notice this. It should say once which gate was gone by, and keep saying it until that gate is passed, R is pressed, or the lap ends. Nothing else should change: the lap goes on normally once the car goes back through the gate. The rule must never fire on the shipped courses' own drives.

Today course_count only asks whether a move passes the next gate. It first filters by cell with may_pass and then lets gates_of_tick test the gate line. If the car drives past the end of a post, or carries on and crosses a later gate, passes() returns false and the tick yields no event. The lap stays in progress with next_gate unchanged, so the driver gets no feedback at all. The cause is simply that nothing looks at moves that fail the next gate.

I will add a check after the gate counting. It runs only while a lap is in progress, only when nothing has been missed yet, and only when the tick brought no COURSE_GATE, COURSE_LAP_BEGUN or COURSE_LAP_DONE. For "beside", I stretch the next gate's segment out by its own length beyond each post and test the move against that longer line. A move that crosses it but did not pass the real gate went beside the gate. This reuses passes() and avoids inventing a separate distance test. I deliberately skip may_pass for the stretched line, because it reaches past the cells the real gate occupies.

For "through a later gate", I loop over the gates after next_gate and keep may_pass as a cheap filter before passes(). The start gate counts as a later gate only once next_gate is at least 2, wrapping with g % n. With next_gate 1, the car has just left the start line and probably may cross it again legitimately. With next_gate 0, the start gate is the next gate itself, so there are no later gates to check. I considered treating a missed gate as abandoning the lap, but the wanted behaviour is only a notice, so the lap state stays as it is.

The new state is p->missed, stored as next_gate + 1 so that 0 can mean "none" and 1 means the start gate. The event is COURSE_MISSED. The value must clear at every point where the next gate changes or the lap goes away: in course_progress_start, in begin_lap, in gate_passed before the lap-end branch, and on R in gates_of_tick. Because a non-zero missed blocks the check, the notice is given once. The header needs the field, the enum bit and the documented rule. Whatever shows events to the driver probably needs a look so it can display which gate was missed.

The main risk is the rule being too eager, for example where a driver's line clips the stretched line near a post before passing the gate properly. So the test should run every shipped course's demo drive and its gold, silver and bronze targets to the end. It should assert that none of them ever raises COURSE_MISSED, reporting p->missed on failure, and that each still finishes. While those drives are loaded, it is cheap to check that the targets keep their stated margins too. Focused cases, a move beside a gate and one through a later gate, would pin the detection itself.